When the evapotranspiration run takes an annual input from a field of a station collection, it does not read the values the way the month fields are read. A value a spreadsheet kept as text, such as one with a decimal comma, is dropped without notice, and so is a station whose identifier is not a whole number. A bad value is found only partway through the run, if at all. Every station value and identifier the run uses should be read by the same rule as the month fields. Anything unreadable should be refused up front, with a message naming the table, field, record and value.

Today fieldValues calls gisattr::CreateAvl on the collection's field and then filters the resulting .avl file itself. It splits each line into an id and a value with an istringstream and parses the value with base::parseNumber. It keeps the line only if the id is non-empty and the value parses and differs from the missing value. This is a second reading path beside the one the month fields go through. A text value with a decimal comma fails parseNumber and its station silently vanishes. Identifiers are never checked for being whole numbers.

TfrmUtl now has SplitFieldAvl, a one-field SplitTblAvl. SplitTblAvl reads values and identifiers by the single rule for users' tables and refuses bad ones before writing anything. So I will route fieldValues through SplitFieldAvl rather than patch the local filter. I resolve the station database with base::resolveExisting and throw a Spanish message if it is missing, since SplitFieldAvl wants a real path. I pass the working folder's temporary "~$~DtsTmp.mdb" as the new database, along with the table, link and missing value. The returned path stays workingFolder + name + ".avl". The sstream include goes. requireFileName on the field stays.

The check should also happen before the run starts, not only inside SplitFieldAvl. In requireEvpInputsAgree I will call stationValuesProblem. In monthly mode it gets the collection and r.months. In the annual modes it gets, for temperature and precipitation drawn from a collection, that file and its single field. Any non-empty result is thrown. This mirrors what the precipitation command now does.

Tests should cover three cases. A field holding "12,5" as text reaches the .avl as a number. A non-numeric value or a fractional identifier is refused with a message naming the table, field and record, before any file is written. Stations with the missing value or an empty value are still left out.